The shared test helpers for the schedule tests still pull their headers from the old core location and name the amount types and edit masks as core types. Those have now been split into decimal and finance. Separately, tests that drive report printing have no simple way to capture what gets printed or to make a printer fail to open. They would have to write to real files and read them back. The helpers should follow the new layout, and they should give tests an in-memory printer that keeps each target's lines and can be told to fail on open.

Today the helper header includes core/edit_mask.hpp and core/fixed_decimal.hpp. Its money, rateFactor and amount helpers build and format core::Money, core::RateFactor and core::Working through core::kAmountMask. The fixed-decimal types and masks now live in the decimal namespace, and the payment and balance calculations live in finance, as the benchmark and the report writer header already show. This header only touches the decimal side, so I repoint both includes to the decimal directory and rename the types and the mask. The behaviour stays the same: digitText still pads to kWidth, and amount still strips the leading blanks.

The second need is a way to capture printing. Tests that run the command line with a report target currently have nothing in memory to hand in as a PrinterFactory. I add a small recorder that owns a map from target name to a vector of lines. Its factory returns a lambda that captures the recorder's this pointer and creates a Printer subclass for each request. That subclass keeps a reference to the vector for its target. Because each printer holds a reference into the map and not a copy, a test can look up lines(target) after the run without having to keep the printer object. std::map serves because its element references stay valid when more targets are inserted, which an unordered_map rehash would also preserve. The recorder must outlive every printer it hands out, which holds when it is declared at test scope.

To exercise the failure paths, a target whose name begins with "fail:" calls fail() during open() with the rest of the name as the message. After that, writeLine ignores lines while failed() is true, so a failing target records nothing. I am relying on Printer exposing protected fail(std::string_view) and failed(); that still needs a look in schedule/printer.hpp. close() does nothing. Opening the same target twice appends to the same vector, which is probably what a re-run test wants.

The header now needs map, memory, vector and schedule/printer.hpp. Any other test files that still include core headers also need the same renaming. Tests should pin down three things: that a report's line count lands under the target name, that a "fail:" target reports its message and records no lines, and that amount() still formats values such as ".00".